The proxy settings tests set up fake Firefox profiles with their own copies of a file-writing helper, and the Firefox profile layout is written out by hand in more than one test file. The widget test's copy uses QVERIFY inside a void helper, so a failed write only ends the helper and the test keeps going against missing fixtures. The fixture-writing code should live in one shared place, and a fixture that cannot be written should fail the test where it happens.

Today the widget test has a static writeFile that makes the folder, opens the file with QVERIFY and writes the bytes without checking how many were written. browserImportFromProfileFilesFillsTheForm calls it twice to build profiles.ini and a p.default/prefs.js under the Firefox folder in the home directory. The model test has its own free writeFile, a firefoxDir and the same profiles.ini text with a different profile path, so the two copies can drift apart. Also, a QVERIFY inside a void helper returns from the helper and not from the test, so the test goes on after a failed open.

I am putting the helpers in a small shared header that both tests include. writeFixture returns false when the file can't be opened or when fewer bytes are written than asked, and writeFirefoxProfile writes a single relative profile called abc.default with the given prefs. Each caller wraps these in QVERIFY, so the test stops at the failure. I use a bool return rather than keeping QVERIFY inside the helpers, because only a check in the test function itself can end that test. The widget test then includes the shared header in place of widgetlookup.h. Its child lookups probably come from the header's child template now, which I still need to confirm.

The widget test's profile folder changes from p.default to abc.default. That should not matter, because it only cares about what prefs.js says. The test must still show that importing from a profile with a SOCKS proxy on socks.lan, port 1080, fills the form. The model test can keep building its own multi-profile profiles.ini with writeFixture and firefoxFixtureDir.